The formatting in this source file no longer matches the project's style. One-line function bodies sit on the same line as their signatures, and constructor initializers are wrapped in a different way. The file should follow the same layout as the rest of the codebase, so that diffs stay clean and formatter checks pass. Its behaviour must not change.

In this file, several short functions sit entirely on one line: the toArgb helper in the anonymous namespace, and the PaneSurface accessors width, height and image. The constructor's initializer also wraps the make_unique<QImage> arguments with continuation alignment. Related files show the same kind of reflow, including Recorder's accessors and long assignments, and a test rig's constructor. So the cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. The right fix is to apply that layout rather than hand-edit each case. That means expanding each one-liner into a braced body on its own lines, and re-breaking the constructor so the whole QImage construction fits on one continuation line.

Nothing semantic may move. The std::max(…, 1) clamps, Format_RGB32, the white fill and the put bounds check must stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.